The file picker in managed mode disagrees with how targets are resolved elsewhere. From ~/.config, typing "./.bashrc" reports "File is not managed by kestl" even though target resolution would find ~/.bashrc. The picker should accept exactly what target resolution accepts.

Today `resolve_managed_target` builds its own candidate list. It takes the `resolve_user_path` reading, and when `is_relative_target` holds it adds the reading under `current_dir_in_home`. It only tries the text under HOME when `resolve_user_path` reads it there. So "./.bashrc" from ".config" only yields ".config/.bashrc", and nothing matches. Target resolution, through `home_candidates`, adds that HOME reading as the last candidate. I would rather call `home_candidates` than add a third branch to a hand-rolled copy that would drift again. That also lets the local `is_relative_target` go. The function's declaration moves to the user-path header, so the include changes with it.

`home_candidates` can fail with "prefix not found" when a non-last reading leaves HOME. The picker should treat that as naming nothing managed rather than passing the error up. For "../.bashrc" from ".config", the HOME reading falls outside HOME and is simply dropped, so ".bashrc" is still found. In the test, the "./.bashrc" case should now expect ".bashrc" and succeed. Cases like "~/.config/nvi" and "local-only" should keep failing with the same message.